Hollow-section grades that have no strength values above 40 mm are only exercised for a single grade in an interactive run with a report list. All four such grades should fail once the thickness passes 40 mm, with a small rounding allowance. In a batch run they should fail silently. Grades that do have values above 40 mm must never be reported.

The existing HollowSectionGradesWithoutValuesAbove40mmFail test checks one case with a report list. It expects the "not OK" line in the list and exactly one recorded message. It does not check the other grades of this kind, the exact cut-off, or what happens when Check_Material_Params is called with a null list, as in a batch run. I want to pin down that grades 22 through 25 of table 0 pass at 40.0009 with a positive f_y. They should fail with a return of 1 at 40.001, and f_u should be zeroed then. That fixes the thickness cut-off to within a ten-thousandth of a millimetre, so tiny rounding above 40 is still accepted.

I clear the recorded messages first, so the one from the interactive case does not leak into this part. SCOPED_TRACE on each grade in the loop names the grade that breaks. Grades 0 to 21 at 60 mm must return 0. At the end no messages may have been recorded, which shows that a null list means silent handling. If the checking code does not behave this way yet, it probably needs the tolerance and the silent path adjusted.